Each time the settings dialog is opened from a chat window, it connects another handler to the dialog's "applied" signal, so the handlers pile up instead of staying at one. Turning spell checking on or off must still update the running chat's message box right away, through a single connection per window.

Right now openSettings shows the dialog and then connects SettingsDialog::applied to a lambda that calls m_spelling->setEnabled(appSettings().checkSpelling), passing Qt::UniqueConnection. Qt only enforces uniqueness for connections to member functions. For lambdas and other functors it does not work, so every F9 press while the same dialog instance lives adds another identical connection. Each apply then runs setEnabled several times. That is mostly redundant work, but the growing pile of connections is wrong. I'll move the body into a private member, ChatWindow::applySettings, and connect to &ChatWindow::applySettings with Qt::UniqueConnection, which Qt honours. The header needs the new declaration, and a short comment should explain why it isn't a lambda.

The dialog can also be destroyed and recreated. Its connections probably go with it, so a new instance simply gets one fresh connection. A test should open settings, switch spelling off, and check that the misspelling formats leave the message box. It should then open settings again, switch spelling back on, and check that the formats return and the text is unchanged.